When an image cannot be previewed, the preview pane shows "プレビューできません。" followed by the raw English exception message. Users of a Japanese interface get untranslated technical text. The pane should instead give a plain Japanese explanation of why the file cannot be shown, and it need not repeat the file's path.

Today MakePreview catches kavun::Error and appends QString::fromUtf8(e.what()) under "プレビューできません。". That is the developer-facing English message. The project already has JapaneseErrorText in applogic/error_text.h, which turns an Error's kind, path and detail into a Japanese sentence. I'll use it here. The preview always describes the file under the cursor, so repeating its quoted path is noise. Rather than add a path-less variant of the function, I'll build a copy of the error with an empty path, keeping Kind() and Detail(), and pass that in. With an empty path the file falls back to "このファイル", and the separate case-level tweaks to that function make the wording read naturally without a stray space.

The bad_alloc branch already has its own Japanese message and stays as it is. Converting the result with QString::fromStdString assumes UTF-8, which matches the literals in error_text. A test could check that a preview error shows no path, and that a kind such as FileNotFound produces the "このファイル" sentence.